When the tool runs under an address-space limit (ulimit -v, which batch schedulers commonly set), starting many parallel conversions can run out of virtual address space even though real memory is plentiful. Thread stacks and per-thread allocator reservations count against the limit, so thread creation or allocation fails. The job count today only considers the jobs asked for, physical memory and file descriptors. It should also respect the address-space limit, starting only as many jobs as fit, and always at least one, so that runs under schedulers finish instead of failing.

LimitsFor currently takes the smallest of jobsAsked, byMemory (available memory halved and divided by kThreadKept) and byDescriptors (free descriptors divided by kDescriptorsPerJob), floored at 1. It then gives the remaining memory to the conversions. RLIMIT_AS is never consulted. Under a virtual-size limit, each thread probably gets the default stack reservation, and glibc may give busy threads their own malloc arenas, each reserving about 64 MiB of address space. That is what runs out, not physical memory, so counting RAM alone cannot prevent the failure.

Capping the job count is not enough, because the arenas and large stacks would still waste most of the budget. So when a soft RLIMIT_AS is set, I first shrink what each thread costs. mallopt(M_ARENA_MAX, 1) makes threads share one arena, and pthread_setattr_default_np sets a 1 MiB default stack (kThreadStack), which is ample because the conversions do not recurse. Only then do I count threads. I read current usage from the first field of /proc/self/statm, multiply it by the page size, and take it from the limit. I halve what is left, mirroring byMemory, and divide by a thread's worst case: stack, plus kThreadKept, plus ConversionMemory(UINT64_MAX) for the buffers of a large file. With no limit, or if getrlimit fails, I return UINT64_MAX so the min is unchanged.

Some edge cases. If usage already exceeds the limit, the std::min clamp gives zero left, and the existing max with 1 still starts one job. If statm cannot be read, pages stays 0 and the estimate is generous. The allocator and thread settings are process-wide and only affect threads created afterwards, so I still need to check that LimitsFor runs before any worker thread starts. pthread_setattr_default_np and malloc.h tie this code to glibc. The header comment for LimitsFor should now mention the address space.

A test should run in a child process with a small RLIMIT_AS. It should check that jobs falls below jobsAsked yet never under 1, and that without a limit the result matches the old calculation.